Joining read-outs has two gaps. Finding where two files overlap can slow to quadratic time on crafted bytes, though it promises linear time whatever they hold. A long join also cannot be cancelled from its progress callback, so users must wait for every file.

Today `overlapBytes` compares a rolling hash of the start of `later` with one of the end of `earlier`, from the longest length down. It confirms each hash match with `memcmp`. The hash counts modulo 2^64, so inputs built to collide at many lengths force a long compare at each of them, and the time goes quadratic. That breaks the "linear whatever they hold" promise in the header. I am replacing it with Knuth-Morris-Pratt. It runs the first `most` bytes of `later`, as the pattern, along the last `most` bytes of `earlier`. What is matched at the end is the overlap. It stays linear on any input, but its fallback table costs a word per byte of the shorter span, and the header comment should say so. When either span is empty it returns 0. A full match must fall back before the next byte is read.

The progress callback for `joinReadOuts` changes from returning void to returning bool. When it returns false, the loop stops before reading the next file and returns a partial view. Callers that pass void lambdas probably need updating, and the UI needs a look so it treats the result as incomplete. Tests should pin down three things. Overlaps must be correct on periodic and adversarial bytes, full, none and empty spans included. A false return on the first call must read no files. A later false return must keep only the files already read.